The report tests are tied to an older data shape and fragile setup. The Easton report is fed a separate bag of report values instead of the answer the chart window already holds, so the release choice and the code are not carried with it, and the two can drift. Each test installs and restores the global printer by hand, so a test that stops early can leave a stale printer for the next one. Each test file also brings its own main. I want the tests to describe the report input as the chart answer, to put the printer back however a test ends, and to run together in one program.

Today the report test fixture swaps the global printer in SetUp: it makes a TRecordingPrinter, keeps a raw pointer to it, hands ownership to SetPrinter and keeps the printer it gets back in a unique_ptr. TearDown then calls SetPrinter again to put that one back. ButtonReadsInProgressWhilePrinting does the same by hand with a WatchingPrinter in the middle of the test body, and restores the recording printer only on its last line. If PrintReport throws there, that restore never runs and the watching printer, which holds a reference to this fixture's button, stays installed for later tests. The real-printer test fixture repeats the same pattern with a TQtPrinter.

I want the swap to be an object whose lifetime is the override. A scoped guard that installs a printer when built and restores the previous one when destroyed covers both the fixture member and the single test, and it restores the printer however a test ends. In the fixture I hold a recording-printer guard as a member and reach the printer through it, so Printed still walks printer->Texts. Printed loses its const, probably because the guard's arrow operator is not const. SetUp now only sets the button caption. In the watching test the guard is local and goes out of scope at the end of the test, so the trailing SetPrinter call goes away. The real-printer fixture gets the same treatment: its guard member owns the TQtPrinter, SetUp only sets its DocName and the button caption, and TearDown only removes the PDFs. Member order matters here. The guard is declared before the button, so the button is destroyed first and the printer is restored after that. I should check that no printer outlives the button it watches.

The second need is the input type. The Easton report is built from an EastonReportValues struct that duplicates what the chart window shows. The result window now keeps an answer made of the user's choices plus Code, Rows and Amo, and it fills that answer from its labels' design captions until a computed one arrives. I want EastonReportLines to take that answer, so the test helpers build it. The choices gain a Release field and the answer gains a Code, so the fixtures must fill both: "No" and "287" for the computed case, and "LRel" and "Code" for the initial-captions case. Field access moves under Choices, as in the overdraw test.

I write these with designated initializers. That needs the fields in declaration order, and it makes plain which value is which, which the positional wood-capacity cases did not. I rewrite those cases the same way for consistency. For the initial-captions case I leave Rows empty and Amo blank, then fill the seven rows in the loop as before.

Each test file's own main goes away. A shared main that creates the QApplication probably has to exist for the test build, and the build files need a look. Once the suites share one program, order can no longer be assumed. That is why the Easton window test drops its "runs first" comment and rebuilds its windows in Restart instead of resetting chosen fields.

The tests keep pinning the same behaviour. The report lines still come in writing order, wood fields are still cut at their capacity, the overdraw "No" line still keeps its trailing blank at index 8, and the button still reads "In progress" during the print and "&Print" after. What is new is that no test leaves a foreign printer installed once it has finished.